The finger hints on the keyboard panel decide whether to light the other hand's Shift by checking whether the "all characters" entry in the style menu is checked. That ties the hint to one menu item. It also does not follow the judging rules, which now decide per style whether Shift is part of a correct press. The hint should light the opposite Shift whenever the active display style judges Shift, so that what the panel shows matches what is graded.

In fingerHintsTick today, the opposite Shift lights only when `m_c.fengge1[kAllCharactersStyle]` exists and is checked, the target is a shifted character, and the engine is running. So the panel looks at menu UI state instead of at the engine, and it hard-codes a single style. The judging header now exposes `judgesShift(style)`, which reads the style row's `Judging::KeyAndShift`. `isIgnoredPress` and `isCorrectPress` both branch on that same rule. I'll ask `judgesShift(m_engine.displayStyle())` so the hint and the grading share one source of truth. That is better than keeping the QAction check, which can drift from the engine's style and can be null. The finger ranges stay the same: fingers 0–3 light the right Shift and 4–7 the left. The `isShiftedCharacter(target)` and `running` guards also stay.

The target code is now a `TargetCode` type, not an int, so the local in fingerHintsTick takes that type. `fingerForTarget` and `isShiftedCharacter` probably need to accept it too, and that is worth checking. I'll include engine/judging.h. Separately, in fengge1_Click, indexing `kDisplayStyles` with an int should use an explicit size_t cast to keep sign-conversion warnings quiet. A test should pin down that a style judging Shift, while running on a shifted target, lights the opposite hand's Shift. It should also pin down that a key-only style never lights it.